The device's own features and the features a script declares are described by two separate declaration types. They should share one, with enumeration entries that also carry a display name and whether they are standard. The PixelFormat test should keep checking the entries a row declares.

Today `FeatureRow::declare` fills `d.entries` with plain name/value pairs, and the test compares `pixels.entries` directly against an `Entries` list. Once script-declared features and the device's own features share one declaration type, each entry also holds a display name and a standard flag. `declare` will gather name/value pairs into a local `Entries`, mark each entry standard, and leave its display name empty. After that, the direct comparison no longer type-checks. The script side needs the same update: the factory builds the shared type, and its namespace becomes a boolean.

I could compare against full entry structs or add an equality operator between an entry and a pair. That would tie this test to the empty display name and the flag, or add test-only plumbing. I project each entry to name and value instead, so the test keeps its intent. It still pins the order and the values: Mono8 first, then Mono16, for a single-channel camera. The value type probably differs between the entry and the pair (narrower versus `int64_t`), so the conversion is worth checking. A separate check could later cover the standard flag.